When I click inside the kana input box while romaji is still pending, the composition is committed, but the text cursor does not land where I clicked. It should land there, as it does in any ordinary text field, so that I can click to edit mid-word.

The test today types "kan", clicks the box with a default mouseClick, and checks that the text becomes "かん" with nothing pending. It never says where the cursor ends up. A default click lands at the widget's centre, so a cursor left at the end would go unnoticed. My guess is that the press handler in the box commits the pending letters and then either swallows the event or changes the text in a way that moves the cursor to the end. As a result the base line edit's own click placement never takes effect, or is undone.

The fix is probably to commit first, then let the normal press handling place the cursor, rather than computing a position myself. To pin it down, the test should click near the left edge, at x of 2 and half the height, and expect cursorPosition 0 after commit. A spot mid-text would depend on the font. The following "k" and the new-round check stay as they are.